Files handed to the workstation's programs can be picked up while only partly written. A program that polls for a request file may see it before all of its lines are there and act on a truncated request. The file should only ever appear complete.

Right now writeLines deletes any existing file at the path, opens a fresh QFile and writes the GBK-encoded, CR LF-terminated bytes straight into it. Between the remove and the end of the write, the file exists under its final name with partial contents. A poller that checks for the file's existence, like the fake program in the tests that watches for Request.txt, can open it in that window and read a truncated request. Using QSaveFile fixes this. It writes to a temporary file and renames it into place on commit(), so the path either holds nothing new or the whole content. The explicit remove is no longer needed, and commit() failing has to raise the same "Cannot create file" error as a failed open or short write.

On the test side, the fake program's thread appends to m_requests while the test reads requests() from another thread. That needs a mutex. A test should check that every recorded request holds all the lines written, never a prefix.